When a Jet SELECT returns a comparison as a column value, for example `SELECT Classify_No = '004', Trade_No > '0001', Classify_No IN ('004') FROM ...`, the result comes back as 1 for true. Jet gives -1 for true and 0 for false. Code ported from Access tests these values or does arithmetic on them, so it gets wrong results. Such comparisons should come back as -1 and 0, as in Jet, even when the statement names no currency column.

Right now scaleCurrency leaves early and returns the statement untouched unless the statement is an INSERT or namesCurrencyColumn finds a reason to rewrite it. The reasons are a currency column named in the tokens, a `union`, or a `&` concatenation. Any rewriting of comparison values to Jet's -1 therefore never happens for a plain statement like the one in the task. The pre-check is too narrow, and its name no longer fits what it guards. I'll rename it mayNeedRewriting and add one more trigger: a comparison that appears in the select list. I'll also extend the comment to say the engine gives 1 where Jet gives -1.

To find the select list, I only consider statements whose first token is the word `select`. I treat everything before the first `from` as the list. That keeps an ordinary WHERE clause such as `Classify_No = '004'` from forcing the slow path on every query. The check is a flag cleared on `from`. It doesn't handle nesting, so a subquery's own `from` or a comparison inside a nested select list may be misjudged. That is acceptable because the check only decides whether to look further, and the real rewrite still needs a look to confirm it handles these cases. The comparison set is the symbols =, <, >, <>, <=, >= and the words and, or, not, in, between, like, is. The test should check that `=`, `>` and `IN` in the select list give -1, 0 and -1 as int32 values.